When the user types OFF at the terminal, the client shows an "OrvikEngine disconnecting" box before it exits. That is the wording for a lost session, not for a logoff the user asked for. OFF, LO and EXIT should end the session and the program at once, with no box to answer.

Today the OFF path goes through the same hang-up handling as a dropped link. The engine ends the session and the shell raises the "OrvikEngine disconnecting" box. The program exits only after that box is answered, which is why LogOffAtTheTerminal answers it with "Return" and then waits up to 20000 ms. The shell should remember that the user sent OFF, LO or EXIT. When the hang-up that follows arrives, it should release the port and end with code 0, but show no box. A real lost session still shows the box.

A shell test should type the command with a backspace correction ("of\bFF\r") and then hang up. It should check that no box appeared, that the port was released once, and that the end code is 0. In the window and program tests, the box-answering step goes away and they expect no box texts. Without the box, the wait for exit can shrink to 5000 ms. The test still checks the normal exit, exit code 0 and an empty registry.